The PluginHost code keeps two separate anonymous namespaces. A second one sits mid-file only to hold the X error handler callback. The file should read cleanly, with all file-local helpers gathered in one place near the top. Behaviour must stay the same.

Right now the PluginHost file opens an anonymous namespace that holds only componentStateTag. It closes that before the state read/write functions, and after them opens a second anonymous namespace for ignoreXError, which just returns 0 and which installXErrorHandler presumably uses. Splitting file-local helpers like this makes them harder to find and suggests the split means something, when it doesn't. I'll move ignoreXError into the first anonymous namespace beside componentStateTag and delete the second block.

Linkage stays internal. The definition now comes even earlier than installXErrorHandler, so name lookup is fine. Display and XErrorEvent must already be declared by that point, so I need to check that the X11 headers come in before the top of the namespace and not only just before the old spot. No behaviour changes, so no new test is needed. Building the host and running whatever existing X error handling coverage there is should be enough.